The calendar stops at the end of 2035. Users cannot show a month past December 2035, and memo series and countdown dates are cut off there. A countdown of 20000 days lands on 16 December 2035 instead of its real date. That limit is now close enough to matter: yearly reminders a few decades out are cut short, and long countdowns give wrong dates.

The calendar should run to the end of 2099. Every limit a user can meet should sit at 31 December 2099, and no day of 2100 should ever be written to a file.

Today the upper limit is 2035 throughout the memo dialogs. The date memo dialog for 20 December 2035 offers a year combo of six entries, 2030 to 2035. A daily repeat of 30 days starting on 2035-12-20 writes up to 2035-12-31 and creates no 2036 file. In the countdown dialog, typing 20000 days keeps the text "20000" but moves the date only to 2035-12-16, because the days were held at 9999 and the date capped near the end of 2035. The figure 2035 was probably picked to keep clear of the 2038 rollover of 32-bit time values, and it leaks into the navigation, the repeat runner, the countdown clamp and the dialog's year list.

The wanted end is 31 December 2099. I don't want to simply raise one constant to 2099. Any path that still goes through time values that break in 2038 would then fail silently between 2038 and 2099. So I need to check that the date arithmetic these features use, DayNumberOf and the civil-date helpers, holds across that range. The layout tests step from December 2035 into January 2036 and on to 2038, and a yearly series from 2030 to 2050 is checked year by year. Those cover the middle of the range, not only its ends.

For this dialog test file, I move every 2035 scenario to 2099 and keep what each one checks. In the append-and-series test, the memo sits at 2099-12-20. The view's first day becomes DayNumberOf(2099, 11, 29), the Sunday that starts December 2099's grid. The year combo still holds six entries, now 2094 to 2099, and I add a check that it shows 2099. That catches a combo whose range was widened but whose selection falls back to the wrong year. After the series, 2099-12-20 reads "a\r\nx" and 2099-12-31 reads "x". No 2100 year file may exist, and one undo must clear the whole series.

The countdown test needs real thought, not just new numbers. With no 9999 cap, 20000 days now gives a real date, 2081-04-17. The year and day lists should read "2081/17", and the stored memo 20810417. To keep the clamp covered, I first type 60000 days and expect the date held at 2099-12-31, shown as "2099/31". Then I type 20000 and check that the text stays "20000" and the date moves back to 2081. That shows the clamp holds only at the real end and doesn't stick.

Other edge cases sit outside this file but must change alongside it. The last week of December 2099 runs into January 2100, and the first week of January 1970 reaches back into 1969. The 2100 days must show no memo, and nothing pasted or typed in those days may reach a file. A quick memo must not open there, or whatever is typed would be taken and lost. A memo an older version wrote into the 1969 days should still show. Next-month and next-year must do nothing at December 2099, with their menu items grayed, while the steps back stay enabled. A repeat series whose end passes 2099 must stop at the last day, including a count of 0x7FFFFFFF, and a negative count must write nothing.

The header comment names the repeat-series limit, so it moves to 2099 too. The test name changes to AppendModeAndASeriesThatStopsAtTheEndOf2099. Other tests in this file that use the limit, such as the Esc-stopped long series, probably need a look to confirm they don't depend on 2035.